The Roman numeral code and its tests do not match the project's formatter. The numeral arrays are padded unevenly, one line in RomanNumeral runs past the column limit, and the tests have an over-long loop header and misaligned trailing comments. I want these files to pass a format check cleanly, with no change in behaviour.

Running the formatter over these files would rewrite them, so a formatting check flags them today. In kUpperNumerals and kLowerNumerals, the first row of each initializer is padded so it does not line up with the "IV", "V", "VI", "VII" row below it. The statement binding `place` from the degree table in RomanNumeral puts the whole subscript on one line and goes over the limit. In the test file, the inversion loop header in the hand-worked cases is too long. The trailing comments in the transposition case table also do not line up with the longest entry.

I will apply exactly what the formatter produces rather than align things by hand, so later runs leave these files alone. The line break goes after the `=` for `place`, and after the colon in the range-for. Nothing semantic changes. The array contents, the Wrapped lookup and every test case stay the same, so no new test is needed. The existing RomanNumeral and Transposition tests should still pass unchanged, and a fresh format run should report no differences.